When a window manager reparents the borderless clothesline window, Qt can take the window's offset inside the manager's frame for its place on the screen. The window then thinks it sits somewhere it doesn't. Pointer routing and anything else that measures from its position go wrong. The borderless window should end up with its true screen position, just as titled windows already do.

Today `GalleryWindow::syncNativePosition` returns at once for the borderless clothesline style, and the `QEvent::Move` handler only schedules that sync for titled windows. This was deliberate. If the rope window asks the server right after one of our own moves, it gets the old place the window manager hasn't left yet, and moving there would undo the move. The cost is that a real reparenting error on the borderless window is never corrected. I can't just drop the guard and treat it like a titled window. The borderless window also lacks the frame offset that the titled path subtracts from the server's answer.

Instead I need to tell "Qt confused the in-frame position for the screen position" apart from "Qt is merely ahead of the server." For that I add a helper next to `rootPosition` that returns the window's position inside its X parent. It uses `xcb_get_geometry` and divides by the device pixel ratio, as `rootPosition` already does. For the borderless style, I only call `move(*real)` when both queries answer, the in-frame point differs from the root point, and `pos()` equals the in-frame point. Otherwise I leave the position alone. When there is no reparenting, parent and root coincide, so the check doesn't fire. The Move handler then schedules the sync for every visible window. A test should check two things. First, a reparented borderless window with `pos()` equal to its in-frame offset gets moved to its root position. Second, a window whose `pos()` runs ahead of the server is not pulled back.